In steady-state simulation, an instant-of-time performance variable does not report the model's state at the start of each batch. A batch is closed only at its end, and by then later firings have usually happened. The recorded value for such a batch then comes out as 0 instead of the state at its start. Each batch should record the state in force at its start. A firing at exactly that start time should be counted, as it is for a terminating time point. This must also hold for batches in which nothing fires. Tests should pin both cases down.

According to the documented contract of `InstantOfTime::Accumulate`, the state is read only while no firing after the start has happened yet (start >= lastTime). Otherwise value and square are 0. In a terminating run the instant is reached once and reported at once, so zeroing is harmless there. In steady state each batch is closed only at its end, after the model has moved past the batch's start, so a later firing wipes what was read at the start. The fix is for the worker to keep what it read while start >= lastTime. It should fall back to 0 only after `Reset` when nothing was read. The header comment needs to say this as well. The accumulation code behind it still needs a look to make sure a later call does not overwrite the stored value.

The existing steady-state test fixture drives a small model. A tick transition increments place x once at each whole time. Variable A has a warm-up of 2.5 and batches of `batchOfA`, and variable B has no warm-up and batches of 3. So far `RunSteadyState` can build the variables either as plain `BatchNode`s or, with a bool flag, as `WindowNode`s. A third kind is needed here, and a second bool would make the call sites unreadable. I am replacing the flag with a small enum that selects clock, window or instant nodes, and the window test changes to pass the window value.

For the instant case I need a node and a worker shaped like generated ones. The worker derives from `InstantOfTime` and returns x's marking from `Reward_Function`. It owns its model slots, which all point at a dummy model pointer, so the base class can wire it like a generated worker. The node calls `Initialize` with `InstantOfTimeReward` and one start/stop pair from warm-up to warm-up plus batch. It declares its dependency and switches to steady-state mode. It creates these workers in `CreateWorkerList` and frees their names and memory in its destructor. I prefer this over a mock of the worker, because the bug lives in the real base class's accumulation path and the test has to go through it.

The edge cases are the boundaries and empty batches. B's batches start at 0, 3 and 6, exactly when ticks fire. The tick at the batch start has to be counted, giving 0, 3 and 6, just as a terminating time point would count it. A's batches start at 2.5, 4.5 and 6.5 and should give 2, 4 and 6, although each closes after two more ticks. The second case has batches of a quarter, where most batches contain no firing at all. Each must still report the x in force at its start rather than 0 or a stale value. When a start falls on 3.0, 4.0 or 5.0, the tick at that time belongs to the batch it opens.

The first test uses three batches per variable, and the run ends with B's third batch at 9. Its expected output is A's rows as 2, 4, 6 and B's as 0, 3, 6. The second test uses quarter batches and two batches for B, so the run ends at 6. It expects fourteen rows for A: 2 twice, then 3, 4 and 5 four times each, followed by B's 0 and 3.

Nothing else in the fixture has to move. The hand-over and row formatting are the same ones the clock and window tests already check. I also add the include for the `InstantOfTime` header, which the new worker needs.